Session failures are raised across the link and answer-checking code by building `Sorvik3::Error` directly from bare code names such as `BadFrame`, `NoAnswer` and `LinkUnavailable`. Every throw site should report its failure through one shared session-error path, so the codes and the error construction are defined in a single place rather than repeated at each site.

Today `checkAnswer` throws `Sorvik3::Error(BadFrame, ...)` when the ECU's answer is empty, or when `answerBelongsTo` says it answers another request. The K-line, CAN and in-process links do the same with NoAnswer, LinkNotOpen, TransportTimeout, Interrupted, BusCollision and LinkUnavailable. Each site names a bare code and builds the error itself. I want one `sessionError(SessionError::X, message)` helper with a scoped set of codes, and every link to throw through it. That gives one place that decides how a session failure turns into a `Sorvik3::Error`.

The helper should probably return the error, not throw it, so each site keeps its own `throw` and control flow reads the same. The message texts must not change. Callers still catch `Sorvik3::Error` and compare `number()`, as `CanLink::startCommunication` does with NoAnswer. So I need to check that the helper produces the same numbers those comparisons expect. Tests should pin down that the empty-answer and foreign-answer paths still throw `Sorvik3::Error` with the BadFrame code and the same message.